A skin layout's "text" and "prompttext" attribute values go to the controls exactly as written. When a skin file holds bytes that are not valid UTF-8, GTK/Pango refuse the string and warn. Controls should always get text they accept, so bad skin files cannot provoke toolkit warnings.

Right now ApplyTextAttribute copies the raw attribute value straight into c->plainText for "text" and into c->promptText for "prompttext". Those strings probably end up in GTK widgets, and Pango expects valid UTF-8. A malformed skin file can therefore put arbitrary bytes there. The layout fuzzer now makes GTK and Pango warnings and criticals fatal through g_log_set_always_fatal, so any such input becomes a crash finding.

I'll clean the value where it comes in, using KitValidUtf8 from kit/language_table.h. The language table probably already uses it for translated strings. Cleaning at this one parse point covers every control type, so I don't have to guard each GTK call site. "textid" and "prompttextid" are only lookup keys and stay unchanged; whatever they resolve to goes through the language table. What KitValidUtf8 does with bad bytes still needs a look. Either way, a test should check that an attribute containing invalid sequences produces no GTK warning and that valid UTF-8 comes through unchanged.